The fault-injection test for stamping runs only exercises the "Mixed" text profile. It never covers image stamps on an older host, where images are decoded through libjpeg and libtiff. A failed host call on that path has to end the run cleanly. It must not let an error cross the C library frames. The document must stay sound, undo must restore each page, and the reason must be shown to the user. The test also insists on exactly one alert. That is too strict, because a failed stream creation legitimately shows the host's own text first.

Today the single test walks every row of `StampingRoadFaultRows()`. For each row it does a clean counting run, then fails each chosen call in turn, always with the "Mixed" profile. It checks four things: an error message exists, exactly one alert was taken, the saved file passes qpdf, and a successful run has a Bates number "QM-00000N" on every one of three pages. Finally it undoes everything and compares each page with its original or wrapped state. All of that is inlined, and `Run()` hard-codes "Mixed".

I need the same walk for a second road: image stamps on an older host major version. There, images become image elements read with libjpeg and libtiff. A host failure raised inside those readers is exactly the case that must not escape across C frames. The existing loop is the right engine, so I'm lifting it into a fixture helper, `FailEachCall`. It takes the profile name, the rows, and a callback that checks the saved file of a run that did without the failed call. `Run` gains a profile parameter, and the undo comparison moves into its own member function. The old test then becomes a single call with a Bates-checking callback.

I chose a plain function pointer for the callback because both checks are free functions with no captured state. Anything heavier adds nothing here. For the image case, a run that survives must still draw two images on each of three pages; an XObject census of the saved file checks that.

The alert check has to loosen. When `newStream` fails, the host shows its own message before the plug-in reports. So I'm asserting that the alert list is non-empty and that its last entry equals `GetErrorMessage()`. This keeps the stronger guarantee: the shown reason is the plug-in's buffered message, and it comes last. The header comment changes to match ("the message buffer, shown" instead of "one alert").

The older host needs switching, and it must be restored even if an assertion returns early. I'm adding a small RAII guard around `qmhost::setHostMajorVersion`, which resets to `kDefaultHostMajorVersion` on destruction. It's non-copyable so nobody restores twice.

The new test writes a 40x30 RGB JPEG and a 16x10 gray TIFF into the test folder. It builds two visible image stamps from a helper at left offsets 36 and 200, 36 points from the top, and writes an "Images" profile. Its fault rows cover four calls: `fileStmOpen` for opening the image files, `dictPut` for the image dictionary, `newStream` for the image data, and `pageAddResource`. I still need to confirm that `FaultRowOf` exists for these table members in `MemberFaultRow.h`. I also need to confirm that the image fixtures and the host-version header provide the names I'm using. For every failed call, the test pins down four things: a failed run leaves a message shown last; the partial document passes qpdf; a surviving run has both images on every page; and undo leaves every page either original or wrapped.